The death test AnIoThreadThatCannotStartFailsTheSleepAndTheSpawn fails in AddressSanitizer builds. It does so because the sanitizer runtime cannot work once descriptors run out, not because the sleep or spawn code is broken. Sanitized runs should pass, and the test should report why it does not run there.

The test forks a fresh copy of the process with the threadsafe death-test style. In that copy, descriptors are refused from the lowest free one on, so the I/O thread cannot make its wake-up descriptor, and the test expects the sleep and the spawn to fail. Under AddressSanitizer the runtime's dynamic-type checks probe memory through a pipe. With no descriptor left, that pipe cannot be made, so every such check fails. The child then dies for a reason unrelated to the behaviour under test.

I can't hand the sanitizer a descriptor without also handing one to the I/O thread, which defeats the test. So I skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that gives the reason. The skip comes before the death-test flag is set and before EXPECT_EXIT. Non-sanitized builds keep running the test unchanged.